Two host test files each carry their own copy of a libpng-based PNG reader and image struct, and the copies have drifted: one decodes RGBA, the other packs RGB. I want a single shared PNG reader in the host test support code, so that tests decode screenshots the same way and the duplication goes away.

Today each test file includes png.h and defines its own SImage and ReadPng. One reads PNG_FORMAT_RGBA into bytes, and its At returns 0xRRGGBBAA. The other reads PNG_FORMAT_RGB, packs each pixel into a uint32_t, and its At returns 0xRRGGBB. Both return an empty image when libpng fails to open or decode the file. I'll move the RGBA version into the support library: the struct goes in the header and ReadPng goes in this source file, which then includes png.h. RGBA keeps every channel. A Rgb accessor that shifts At right by 8 gives the second file the 0xRRGGBB values it compares today.

The second file's ColoursIn, DifferencesIn and DifferencesFrom then switch from At to Rgb. Both files alias SImage to the shared type and drop their png.h include. The header also needs cstdint. The support library's build probably needs to link libpng, and that still needs checking. Tests should show that screenshot comparisons give the same results as before, and that a non-PNG path still gives zero width and height with no pixels.